The complexity estimator misjudges square-root decomposition code. A loop such as `for (i = 0; i * B < n; i++)` with B = sqrt(n) should count n / B block passes. A walk through one block should cover B passes whether its end is written with min() or as a second comparison like `k < m && k < (g + 1) * w`. Today these give wrong bounds for common sqrt-decomposition programs.

At present, magnitudeOfBinary divides only when the divisor is a single size term that every dividend term holds with exactly the same growth. So n / sqrt n is not reduced, because n has power 1 and sqrt n has power 1/2. I want to move that check into a public dividedCleanly declared in this header. It accepts a plain power of the divisor's size whenever every term holds at least that power and nothing factorial or exponential. It returns nothing otherwise, so a size never goes negative. I need std::optional here. The counted-loop code can then call it for `i * B < n` when B is an identifier fixed before the loop.

Edge cases need care. If B's initialiser divides by a non-constant, as in B = n / sqrt(q), B only reads as n as an upper bound. Used as a divisor, it would undercount the blocks, so I skip that case. For the window walk, I should try each comparison that has the variable on exactly one side, so the nearer bound stops the walk. Tests should pin O(n * sqrt n), O(len), O(q * sqrt m + m), and the near miss.